The outlet's 2-year intensity repeats the IDF formula i = b / (d + tc)^e and its metric conversion on its own. It can drift from the intensity the pipe network computes. The outlet should produce the same intensity as the pipe network for the same coefficients, tc and unit system.

Today two_year_intensity works out b / (d + tc)^e itself with text::checked_div and text::checked_pow. In a metric project it then multiplies by kMillimetresPerInch. The pipe network has its own intensity routine in design::rational, rainfall_intensity. So there are two copies of the same formula and unit conversion, and any fix to one, such as how an overflow or a zero base is caught, would skip the other. I would rather build a design::rational::IdfCoefficients from idf_b, idf_d and idf_e and delegate to rainfall_intensity with in.tc and in.metric than keep the copy here and try to keep the two in step. This also drops the direct units include.

The header promises gw::Error for a negative base with a fractional exponent, a zero base or an overflow. I still need to confirm that rainfall_intensity throws in exactly those cases and applies the same 25.4 factor. If it does not, the outlet's behaviour changes. The header comment should say that the result is the pipe network's intensity. A test should pin down that two_year_intensity equals rainfall_intensity for the same coefficients in both unit systems. It should also check that the error cases still throw.